The profile dialogs' tables should name every setting in the catalogue in plain words. Settings the catalogue now knows, such as ble, display-filter, second-display, rate-unit, average-time and display-digits, must never show up under their raw key, which means little to a user.

The catalogue behind tSetting::All() is growing. It gains switch-style settings like ble and display settings like display-filter, second-display, rate-unit, average-time and display-digits. The dialogs get their row text from ProfileSettingLabel. For any key it has no word for, it probably just hands back the key itself. So a new setting quietly shows up in the tables as "second-display", and nothing catches it. That kind of gap reappears every time someone adds a setting.

I don't want to test the new keys one by one. I'd rather have a test that walks the whole catalogue and checks that ProfileSettingLabel(setting.Key) differs from setting.Key. qPrintable puts the key in the failure message, so the missing label is named straight away. The test won't judge how good a label is, only that one exists. That part still needs a look, along with filling in wording for each new key in ProfileSettingLabel.